When a recorded image save is replayed, the output file is named after the window's name, and that name goes through a Unicode QString and back before it reaches the disk. A file name whose bytes are not valid in the locale can come out altered, so the image lands under a different name than the one recorded. Image writing should keep the name's exact bytes from start to finish.

Right now zelWriteImage takes the name as a QString. It works out the format with QFileInfo(name).suffix() and converts back with QFile::encodeName only at the WriteUserFile call. Callers feed it from setSaveImage, which builds a QString from the window name's complete base name plus the recorded ending. So a name that starts as bytes is decoded and then re-encoded. For bytes the locale cannot represent, that round trip is not the identity, and the file is written somewhere else. The clean fix is to carry a QByteArray the whole way: zelWriteImage, grabAndWrite, setWindowName and the window's stored name all take bytes. zelWriteImage then gets the extension by hand. It takes the part after the last '/', then everything after the last '.' in that part, lowercased. With no dot it gets an empty format, and the supported-formats check refuses it. The bytes go straight to WriteUserFile.

I'd rather not keep QString and try harder to decode losslessly, because any decoding can still lose bytes. The interactive callers that hold a QString can encode it once with QFile::encodeName. myShow should build the window name from the raw file argument when there is one. Only messages need QFile::decodeName. The existing tests have to pass encoded names. A good new test would write to a name with non-UTF-8 bytes and check that exactly that file appears. Another would check that a dot in a folder name is not taken as the extension.